The code still uses C-style functional casts such as double(x), int(x) and std::int64_t(x) for numeric conversions. These are easy to miss when reading, hard to search for, and a style checker flags them. Every such conversion in this file (the cross product, the bad-transform check, the default marker placement, and the translate and similarity solvers) should become an explicit named cast, in line with the rest of the project. The result must compute exactly the same values: same widening to 64 bits, same double conversions, same truncation to int. Only the spelling changes.

This file converts between integer and floating types in a handful of spots. Cross widens marker coordinates to std::int64_t before subtracting, so the twice-area of three markers stays exact. _BadTransform builds the four source-corner coordinates as doubles from source.cx and source.cy. SetDefaultPoints does its arithmetic in 64 bits from the two image sizes and then narrows the results to int for the Point coordinates. CalcTranslateTransform and CalcSimpleTransform each put a pure shift into the matrix when both marker pairs coincide. CalcSimpleTransform also negates a[k].x as a double while filling its least-squares rows. All of these are written as functional casts.

The trouble is readability and tooling, not behaviour. A functional cast to a fundamental type is the same thing as a C-style cast. It can quietly turn into a reinterpret or const cast if an operand's type changes later, and it is hard to grep for. The other files in this pass are getting the same treatment: the stitcher, the lens geometry code, bundle adjustment and the pair matcher. So I want this file consistent with them, with every conversion spelled static_cast.

I am keeping the meaning exactly as it is. In Cross, the cast still has to apply to the left operand of each subtraction, before the subtraction happens. That way the other int operand is promoted and the difference is computed in 64 bits. If I cast the difference instead, it would be formed in int first and could overflow for extreme coordinates. In SetDefaultPoints the cast wraps the entire quotient, so 3 * hF / 4 is still evaluated in int64 and only the result is narrowed. In CalcSimpleTransform, -double(a[k].x) becomes -static_cast<double>(a[k].x): convert first, then negate. That ordering avoids negating INT_MIN as an int. In the shift branches, b[0].x is converted before a[0].x is subtracted, so that subtraction happens in double as well.

I considered some alternatives and rejected them. Brace initialization like double{source.cx} would refuse the narrowing from int64 to int in SetDefaultPoints, and it reads oddly elsewhere. Relying on implicit conversion would change where the promotion happens in Cross and in the shift branches. Elsewhere in this pass, CalcLensCorrectedGeometry replaces its casts with named doubles W, H, hw and hh. That fits there because the same four values fill two eight-entry arrays, ten times in all. Here each value is used once or twice, so a plain static_cast is the smaller edit. The mixed int and double assignments without any cast, such as rx[0] = a[k].x, are already implicit and stay as they are.

There are some edge cases to keep in mind. Large image sizes in SetDefaultPoints, where 3 * hF would overflow int, must still be computed in 64 bits. Marker coordinates near the int limits must still give an exact Cross. None of this changes as long as the cast position is kept. The remaining functional casts in the project still need a look. The files changing alongside this one cover several, but I should grep for patterns like double(, int( and std::int64_t( to catch any stragglers.

For tests, existing behaviour is the oracle. First, Cross on points with coordinates near INT_MAX and INT_MIN should return the exact 64-bit value. Second, SetDefaultPoints on a very tall image should give the same y values as before. Third, the degenerate coincident-marker case in both solvers should produce the plain translation b[0] - a[0]. Finally, _BadTransform should accept an identity matrix on a normal size, and still reject a singular one.